When a segmented toggle group has keyboard focus, pressing Enter or Space does nothing, so a keyboard user can only change the choice with the arrow keys. Enter or Space should move on to the next segment, wrapping from the last back to the first. The group's focus ring is also hard to see, because it blurs into the bar.

Right now, in the key branch of ToggleGroup::handle_event, Left and Right call choose with a clamped index and mark the event handled. Any other key falls through and is not handled. A mouse press on a segment chooses that segment, but nothing activates the group as a whole. I'll make unmodified Enter or Space choose (selected_ + 1) % segments_.size(). That wraps instead of clamping like Right, so pressing the key repeatedly cycles through every segment. I'm requiring modifiers.none() so that chords such as Ctrl+Space stay unhandled and remain available to shortcuts. The header comment describing the keys needs to change to match.

A test should cover four cases. Without focus, Enter is not handled. Space moves the choice from 1 to 2 and Enter wraps it to 0, and each of these emits a segment invocation. Space with Control held is left alone.

Separately, the focus ring's stroke width of 1.5 falls between pixels and blurs. I'll use 2.0, which should match the other widgets' rings.